The batch commands are named after the window's click handlers (NewBatchButton1Click, BALFileListBox1Click, mnDeleteBatchFile1Click and so on). Their shared state also carries window-only data: the batch file list, the selected file name, a status-text callback and the manual-mode folders. As a result korvu-cli and the tests have to fake window pieces before they can drive a batch. I want the commands named for what they do. The shared state should hold only what the run itself needs. The window should own its file-list view and read the run's results, so that the logic stays testable without a GUI.

Today the batch layer's entry points carry the window's handler names: NewBatchButton1Click, LoadBatchButton1Click, SaveBatchButton1Click, BALFileListBox1Click, mnDeleteBatchFile1Click, MakeBatchListBtn1Click, ExecBatchListBtn1Click, BatchRunBtn1Click and mnSettings2Manual1Click. BatchState carries several things besides the editor. It has file_list, file_list_dir and selected_file. It has a status_text std::function that the test fixture must wire to t.host.status. It also has manual_left_dir and manual_right_dir, which RunBatch fills in. SetCurrentBatch refreshes the file list, in some cases twice, and picks the selected entry in place. The batch layer therefore keeps window-view data up to date that only the window displays.

The status callback is the clearest sign that something is wrong. AfterExecution asks state.status_text for the text of panel 1, and when no callback is set it falls back to an empty string. The host already exposes the status bar, so I can call s.host.StatusText(1) directly. Then BatchState no longer needs the callback, and the header no longer needs the functional include.

For the file list I am moving the view data into its own struct, BatchFileListView, with dir, names and selected. The window keeps that struct. RefreshFileList will take that struct. Step 3 of SetCurrentBatch becomes a separate FollowCurrentBatch(s, list). It refreshes the list when the batch folder exists, then returns early if the selection already matches the file name of CurrentBatchPath, and otherwise clears the selection and matches that name against the names. The window calls it after NewBatch, LoadBatch, SaveBatch and OpenListedBatch. For a click on the list, the window first sets files.selected to the clicked name. DeleteBatchFile takes the view as a pointer, because it deletes what is selected there and then clears the list. I considered keeping the view in BatchState and only renaming things. That would leave the run writing fields that korvu-cli never reads, so I rejected it.

The interpreter entry, currently RunBatch(s, state, kind), writes the manual folders into state. I am renaming it InterpretBatch and having it return a BatchRunResult that holds started and the two manual folders. That frees the name RunBatch for the renamed BatchRunBtn1Click. The other renames are NewBatch, LoadBatch, SaveBatch, OpenListedBatch, PreviewBatch, ExecutePreviewedBatch and ToggleSettingsToManual. In the same spirit, mnUsageDetailsList1Click becomes ListUsageDetails and app::mnDrivesProperties1Click becomes ListReadyDrives. In the window's LoadBatchButton1Click the local vector named files has to become chosen_files, because it would otherwise hide the new member.

Some edge cases need care. After LoadBatch of several lists, the current path points at multi.bal, which does not exist yet, so the selection must come out empty even though the list has entries. After a save it must select multi.bal. When the folder does not exist, FollowCurrentBatch must not refresh, and it still clears the selection when the selection differs. Selection in the window uses EqualsNoCase, while FollowCurrentBatch compares exactly. I am keeping that behaviour as it was.

The tests drop the status_text wiring from the fixture and keep a BatchFileListView as the window does. After each command they call FollowCurrentBatch and check names and selected. The multi-load checks the sorted names with an empty selection, and the selection becomes multi.bal after saving. Opening a Unicode list selects daily.bal. NewBatch lists old.bal. Deleting through the view empties names. The settings test now checks result.started and the manual folders on the returned result: S:\A, and T:\ as the parent because T:\B does not exist yet. After switching the setting back off, the left folder is empty and the filters are reset.

I still need to check the rest of BatchTab, korvu-cli and any other callers of the old names, and make them use the result struct and the view.